Each qobz command parses its own arguments. Options are handled differently from one command to the next: sfx has a hand-rolled loop, and the others build their own Args. No command offers --help describing its options. The tool should accept options the same way everywhere, with -q, -v and -h on every command, and help generated from what each command actually accepts.

Right now CommandEncode and CommandDecode take argc and argv and build their own Args. Encode lists "--method" as a value option and decode lists "--method" and "--size". The dispatcher just hands each command the raw argv. As a result, whatever options a command accepts lives inside the command body. The help can't see that list, so it can drift from what is really parsed. sfx goes further and ignores Args entirely.

My plan is to move parsing into the dispatcher. Each Command entry will carry its own option specs, the dispatcher will parse once against those plus the common options, and it will pass a const Args& to the run function. For encode and decode, the function then receives ready-parsed args. Their logic stays the same: --method is still required, and ParseMethod still applies. The "--size" requirement for sized methods is unchanged.

Encode's table entry has to declare method, and decode's has to declare method and size. If either is missing, getopt_long will reject it. I also have to change the header declarations to match. Tests should cover:
- --method=LZH and --method LZH both work
- a missing --method still raises UsageError
- unknown options are rejected
- operands still work when they come before the options